On a busy machine, a player start can lag even though the audio engine's threads already ask for a better scheduling level. The main thread is the one that reads the start commands and hands them on, and it still runs at the default level, so each start waits on it. The main thread should ask for the same better level where the machine allows it, and never depend on getting it. The debug log should record what it ended up with. Threads and programs it starts afterwards should not inherit the raised level.

Today only the engine's threads call ThreadPriority::RaiseCallingThread. InitialiseAudio runs on the main thread, which reads the commands that start players, and it leaves that thread at whatever nice level it began with. I will have InitialiseAudio call RaiseCallingThread at its start and log the returned text as "Main thread priority: …". That text is "nice N", or "nice N, no better level allowed" when no raise was refused, or another text when one was. Reusing the existing helper keeps the same kWantedNice target, the same fallback to the best level RLIMIT_NICE permits, and the same rule that a refusal is only logged.

The main thread is long-lived and starts other threads and perhaps programs. Those should not take on its raised level for work unrelated to a start. So after setpriority succeeds, RaiseCallingThread will add SCHED_RESET_ON_FORK to the thread's current scheduling policy, and children will begin at the default level. I read the current policy and params first so the flag is added without changing anything else. If either call fails, I leave the policy as it is. The header comment needs updating to cover the start-command threads and this reset behaviour.

Tests: one in the audio player tests reads the main thread's nice level by its tid before and after Initialise, then restores it. The debug log must contain "Main thread priority: nice <after>". The level must never get worse. If it did not improve and was still above kWantedNice, the log must say no better level was allowed. A ThreadPriority test checks that a thread started by a raised thread sees nice 0, and skips where no raise is possible.